When a repository object is duplicated, insertion hooks still run while the copy is being built. They can add objects to the copy, so it ends up holding more than its sources did. A duplicate should reproduce exactly what the sources contain, with nothing extra.

SRepObjectMem::Duplicate builds the copy inside SExceptionResult::Guard. It fills an SRepObjectMap, either the caller's or a local one, and records where the new pairs start. Inserting the copied children probably goes through the same paths as ordinary insertions. Those paths fire cascade hooks that may create and add related objects, such as report extension collections. During a copy those objects already exist in the source and are copied anyway, so the hooks would make duplicates or attach extra content. I am adding an RAII SRepCascadeGuard at the top of the guarded lambda. It is backed by the global g_IsCascadeAllowed, so cascades are suppressed for the whole copy and allowed again on every exit path, including exceptions caught by the guard.

The cascade sites themselves still need a look to confirm they check g_IsCascadeAllowed. I also need to check that the guard restores the previous value rather than forcing it back to true, because Duplicate can nest inside another guarded operation. A test should duplicate a report whose insertion hook adds a child. It should assert that the copy's collections match the source's one for one. It should then check that a normal insertion after the copy still cascades.